The COM dispatch helper header and several files around it do not match the project's formatter output. Template specializations are packed onto single lines, long signatures are wrapped at a narrower width than the formatter wants, and the dispatch-entry macros are laid out differently from what the tool produces. Every formatting pass therefore creates noise, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Real edits should then show up cleanly in review.

The header holds the `comstub` dispatch machinery. The `argValue` specializations for LONG, SHORT, double, BSTR, VARIANT, VARIANT* and IDispatch* are each written as a one-line `template <> inline ...` definition. `dispatchInvoke` has its parameter list wrapped early. Inside its loop, the `return invokeFunction(...)` is split over two lines. The four `DISP_GET`/`DISP_PUT`/`DISP_METHOD`/`DISP_METHOD_RET` macros are one-liners expanding to a braced `DispatchEntry<T>{...}`. `IDispatchImpl::Invoke` also wraps its parameters early. None of this is wrong; it just isn't what the formatter emits, so the code drifts each time someone formats a file they touch.

The cause is layout, not logic, so the fix is to accept the formatter's output rather than hand-tune the code. The formatter probably puts a template declaration on its own line. Once `template <>` is split off, each `argValue` body expands into a three-line function. The `storeResult` overloads just below are plain inline functions, and they stay on one line. For the long signatures and the loop body, the formatter evidently allows a wider line than the hand-wrapping assumed. So `dispatchInvoke`'s parameters re-flow, the `if` with its `return invokeFunction(...)` joins into a single line, and `Invoke` breaks only before `UINT* argErr`.

The macros need the most care. The formatter moves each body to a continuation line after a backslash. It also spaces the braced initializer as `DispatchEntry<T> { id, ... }`, treating it somewhat like a block. That spacing looks odd, but it is only whitespace inside the replacement list: the token sequence each macro expands to is the same, so every dispatch map built from these macros gets identical entries. I would rather keep the tool's output than fight it with hand layout or suppression comments. Any manual exception would just be reverted by the next formatting pass.

The same pass touches neighbouring files, and I'll include them so the tree is consistent:
- The `IDispatch` declaration gets its `STDMETHOD(Invoke)` parameter list moved onto its own parenthesized lines, and a comment in `DISPPARAMS` is realigned.
- In the counter test, the `ICounter` interface description is split one field per line, the `Counter` class head is joined, the dispatch map entries are column-aligned, and `Fail` is expanded.
- In the triangle file, the long ternary in `bandsOf` and `get_ObjectName` are re-wrapped, and the dispatch map list is packed into aligned columns.

All of these are whitespace and line-break changes only. Other sources that use these macros or headers may still need a formatting look, but nothing they depend on changes meaning.

The edge cases are the ones where formatting could quietly alter meaning:
- **Macro continuations.** A stray character after a backslash, or a comment inside a macro, would break it. I'll check that each continuation ends exactly at the backslash.
- **The joined loop body.** Joining it must not change which statement the `if` governs. The `for` still has a single `if` whose body is the `return`, and the trailing `return DISP_E_MEMBERNOTFOUND` stays outside the loop.
- **The packed triangle map.** It must keep the same entries in the same order, including the `0x6004001E` and `0x6004001F` method ids.

For verification, a test should pin down that nothing observable moved. The existing invoke cases for the counter should pass exactly as before:
- get and put on `Value`
- `Add` with its defaulted `b`
- `Kind` with a missing optional argument
- `Fail` reporting `E_ACCESSDENIED`
- `put_Item` with its defaulted `step`

The code should build cleanly. Running the formatter over these files again should produce no further changes, which is the property a format check enforces.